The pupil register window depends on the entire main window just to write two status-bar panels, open the pupil editor and transfer dialogs, and show "Параметры". That coupling makes it hard to build or test without a full MainWindow. It should depend only on the narrow services it uses, and still let others know when the pupil count changes.

Today RegisterWindow holds a MainWindow& and reaches into it everywhere. showList writes "Всего: %1" to panel 0 through it, and showSelectionCount writes the selection text to panel 3. newPupil fetches m_main.pupilEditor() and calls startNew and exec on it. The Параметры action calls m_main.parametersWindow()->exec(). Because of this the source includes main_window.h, the pupil editor, the transfer dialog, and the grade, homework and message dialog, view and window headers. SendJournalWindow has the same dependency, and it triggers the "messageFormat" action by name.

I'll replace the MainWindow reference with three narrow references. StatusPanels takes setPanelText. RecordDialogs owns the editor and dialog calls, so newPupil becomes a single addPupil call that gets the school and class. SettingsWindows provides openParameters. That way the shell owns the shared dialogs, and the window only asks for them.

Whoever used MainWindow to react to additions probably needs another path, so I'm adding a pupilCountChanged signal for when a pupil is added or deleted. The call site that constructs the window must pass the new arguments and connect that signal.

Tests should check three things. Panel 0 and panel 3 get the same texts as before. A cancelled add changes nothing. The signal fires only after an add or a delete.